When a linked pair whose channels differ is linked, the editor's undo step is labelled "Undo settings of Out A". That label does not say what happened. The undo label should name the action, for example "Undo link of A+B", so users can see what Ctrl+Z or the plot menu's "Undo ..." item will reverse.

At present, when a user links a pair whose settings differ and confirms the prompt, the resulting undo step carries a generic label built from the changed outputs, "Undo settings of Out A". The channel-menu copies have the same problem: their step reads "settings of Out A, C" rather than describing the copy. So a step is named by which outputs changed and not by what caused the change. I want each operation to give its own name when it records the step. A link becomes "link of A+B", and a copy uses the wording from copy_step_name. I prefer this to guessing a name afterwards from the changed channels, because only the caller knows which action happened.

In the linking test, the label should read "Undo link of A+B" right after linking. It should still read the same after unchecking the link, because unlinking apparently records no undo step of its own. The test pins that down by expecting the same label. I should also check the other places that record steps, such as the filter import, so that none still fall back to the generic label.